Today the status line shows only what each readings pass says: the credit line, or "not detected". Problems such as a failed alarm command or a missing notification service need a short, visible message there. That message must not be overwritten by the next pass before it can be read.

Today ReadingsPresenter::Show works out the status text from each pass: creditLine_ when the chip is present, otherwise the not-detected text. It writes that text only when it differs from statusWritten_. There is no place for any other message. Anything written from outside would be replaced as soon as the next pass came in. So I store the pass's own text in passStatus_, plus a notice text and a steady_clock deadline. Show displays the notice while the deadline has not passed, then clears it and goes back to passStatus_. I use steady_clock so clock changes cannot stretch or cut the hold.

If no pass changes the line, the notice would stay forever. So ShowNotice also arms a single-shot timer on the status bar. When the hold runs out, the timer restores the pass text, but only if the bar still shows this very notice. That way it cannot wipe out a newer notice.

There are two edge cases. First, the timer captures passStatus_ at the time the notice is shown, so it may put back a value that is out of date until the next pass. Second, the timer does not reset statusWritten_, so the next pass's write decision still compares against the notice text. The main window hooks AlarmTargets::Notice up to the presenter. A test should check two things: a pass arriving within the hold keeps the notice on the line, and a pass arriving after the hold shows the pass text again.